The file helpers for game files, backups, temporary files and the folder lock take every path as a plain narrow string and convert it back to a system path at each use. Folder or file names the narrow text cannot carry exactly, such as non-ASCII names on Windows, may not reach the right file. The paths should stay in the system's own form from the command line to the file calls, and become text only when a report has to show them. Behaviour for ordinary ASCII paths must not change.

Today every entry point in this header that takes a path takes it as a const std::string&: IsWritableFile, CanReplaceFile, FilePermissions, ReadWholeFile, ReplaceFileContents, AtomicFileWriter::Begin, the folder lock's TryAcquire, GamePath, FolderForReports and FolderInUse. AtomicFileWriter keeps its target_ and temp_ as strings too. The implementations then call NativePath(path) before every fs::status or fs::symlink_status, and TemporaryName builds its name as a narrow string, runs the target's filename through NarrowPath, and goes back to a path at the end. So each path probably makes at least one trip from path to narrow text and back. On a system whose native path is wide, that trip is where a name can be damaged, and it is repeated everywhere.

I want to change the types rather than tighten the conversion helper. As long as the interface says std::string, every caller and every new function has to remember to convert, and one missed conversion is enough to break a name. Taking const std::filesystem::path& and storing paths in the writer removes the question. Conversion between path and text then happens in two places only, besides names that must be compared as text. The first is when a command-line argument becomes a path, through a second TakeOptionValue overload that turns the argument's bytes into a path. The second is when a message needs the name, through the function in io/path_text.h that replaces NarrowPath. FolderForReports and FolderInUse still return std::string because they produce report text, but they now take a path. GamePath returns a path and joins the parts with the system's separator. Its comment will say so, and it will keep the bare name when the folder is empty.

Some names still have to be compared as text. IsTemporaryNameFor keeps its string_view signature, so RemoveLeftovers converts each directory entry's filename and the target's filename to text before matching. TemporaryName builds the name as a path: the dot, then target.filename().native() appended unchanged, then a dot, the random digits and kTempSuffix. That way the target's own name never passes through narrow text. In GameFileImage::Commit, the backup becomes a path with ".bak" appended with +=, not string concatenation, and the "could not be written" and "Error opening" messages convert the path explicitly.

Callers need to follow along. OpenGameImages and ExtractFromGameFiles hold the GamePath result with auto, and both pass it to s.Report. I still need to check that Report accepts a path or formats one properly, and does not depend on an implicit conversion that fails to build on Windows. GameFileImage::Open takes a path. The benchmark Setup's WriteSampleGame now reports its failure through an fs::path, so that declaration changes too, and the string lists there use .string(). The process-safety test builds its ".bak" check through the text conversion, because a path plus a string no longer concatenates.

The tests should pin down that nothing visible changes for ASCII folders. The report texts, including "Error opening WIZARDS.EXE.bak", must stay the same. A full disk must still leave no backups and no temporary files. GamePath with an empty folder must still give the bare name. Beyond that, I want a run against a game folder whose name has non-ASCII characters. Extraction, writing, the .bak backup, leftover cleanup and the lock should all act on that folder, and its name should come out readable in reports.